Committing an import and recreating a table both find files by name without regard to case, and each lookup reads the whole folder again. Commit, for example, reads each folder once per table and extension. This repeated reading is slow on large folders. Each folder should be read once per operation, with the same files found as today.

Today findAllNoCase takes a single name. It walks the folder and keeps every entry whose name matches that name without regard to ASCII case. StagedTables::commit calls it for each imported table, for both .DBF and .MDX, in both the live and the staging folder. recreateTable calls it three times: once to probe for locks on the .DBF, then again to remove the .DBF, then again for the .MDX. Each call reads the directory afresh. The fix I prefer is to change the function to take a vector of names. It reads the directory entries once, then collects matches for each name in the order of the names. Adding a second overload instead would leave the old single-name shape to be called in loops.

The callers change with it. commit builds the full list of names and calls once per folder. recreateTable asks for the .DBF and .MDX together in one call. It then skips .MDX entries when probing for locks and removes every entry from that one list. The order of the results is promised by the declaration, so a test should check that the results follow the order of `names`. It should also check that two entries differing only in case are both returned, and that a missing folder gives an empty result.